Coordinates, heights, depths and tides read from the text formats (Trimble, Leica, Geodimeter, NMEA) sometimes come out one unit short. A height written as 1.15 m is stored as 114 cm, and 2.3 m is stored as 229 cm. The reason is that the decimal value scaled by 100 lands just below the whole number, and the conversion then truncates it. A value written with two decimals, or seven for degrees, should be stored exactly as written. Values with real extra fractions should still truncate, and calculations on values already stored should not change.

Every import path now builds its stored integers the same way: it multiplies the parsed double by 100 (or 10,000,000 for degrees) and passes the product to TruncToInt32 or TruncToInt16. This affects the Trimble grid and geographic branches, the Leica line, the Geodimeter point, depth and tide fields, and the NMEA DPT and position handling in the reader file. TruncToInt32 truncates toward zero, clamps, and turns non-finite values into 0. That is right for computed values, but not for text. 1.15 parses as 1.1499999…, so the product is a hair under 115 and truncates to 114. The file said 115 cm.

The range dialog already hit the same problem. It has a private ScaleDialogValue in an anonymous namespace. That function snaps the product to the nearest integer when it lies within 1e-6 relative, with a floor of 1.0 on the magnitude, and otherwise falls back to TruncToInt32. I don't want a second copy of that logic in the importers. Instead I'm moving it next to TruncToInt32 as a shared helper, TruncScaled, which takes the value and the scale separately. Taking them separately makes it clear the input is a decimal reading and not a computed product. I'm also adding a 16-bit form, TruncScaled16, for depths and tides, and a real-valued form, TruncScaledReal, that truncates but keeps the result as a double, for range checks before the conversion. ApplyRange then calls TruncScaled, and the private helper goes away. Whether any other dialog or reader still multiplies and truncates by hand needs a look. I'm leaving TruncToInt32 itself alone because arithmetic on stored values depends on plain truncation, and changing it would shift existing results.

Edge cases need care. Real fractions like 0.299 m must still give 29, and -0.299 must give -29, because the tolerance is far tighter than a hundredth. Negative values such as -0.29 must snap to -29 and not truncate to -28. NaN must still give 0, infinities must stay non-finite in the real form, and 1e300 must clamp to INT32_MAX. For the 16-bit form, 400 m times 100 is beyond int16 and must clamp to INT16_MAX. Degree values scaled by 1e7 are large, which is why the tolerance is relative. 48.1173 should give exactly 481173000.

In the same area, Remove currently calls shrink_to_fit on every call. That copies the whole record array even when only a few records went. I'll release spare capacity only when the capacity exceeds twice the remaining size, so that both arrays are held together only when most of the array was dropped.

The tests should cover the specific cases: 2.3 and 1.15 give 230 and 115, -0.29 gives -29, 48.1173 at 1e7 gives 481173000, ±0.299 gives ±29, NaN gives 0, 1e300 clamps to INT32_MAX, and TruncScaled16 clamps 400 m to INT16_MAX. They should also pin down that TruncToInt32(2.3 * 100.0) still gives 229, so the two behaviours stay separate.